The home page cannot be translated. Its column headings, topic list name, topic hints and key names, "Paper N" titles, attempt captions, button hints, score hints and the "not marked yet" notices are all fixed English. A translation loaded into the application leaves this page in English, and so do screen readers that speak these texts. Every text a pupil sees or hears on the home page should go through the translation system, with whole sentences that a translator can reorder. With no translation installed, the page should read exactly as it does now. The report card and pop-up dialog need the same treatment.

In the `HomePage` constructor and in `LayoutPaperRows`, nearly every user-facing string is a `QStringLiteral`. That covers the "Select a Topic" and "Select a Paper" headings, the list's accessible name, "Up, Down" and "Click to select topic" on each topic, "Paper %1", the attempt captions, "Load paper %1" and "Try paper %1 again", "Not marked yet", and the per-button accessible descriptions. None of these reaches `tr()`, so an installed translator has nothing to act on. The one exception is the caption-width calculation, which already measures `tr("1st Attempt:")` and `tr("2nd Attempt:")`. Meanwhile the labels themselves show the untranslated literals. Once a translation exists, the column would be sized for text that is never displayed.

Wrapping each string in `tr()` fixes most of this. A few places are assembled in ways a translator cannot work with, and I will rewrite those rather than just wrap them. The score hint is currently built as "Paper %1, %2 score", with the second argument taken from `caption.chopped(1)`. That relies on the caption ending in a colon, and it glues a translated fragment into an English frame. I will branch on `attempt` and use two full sentences, "Paper %1, 1st Attempt score" and "Paper %1, 2nd Attempt score". The accessible descriptions concatenate "1st attempt score: " with the score and a '%'. I will turn these into single templates such as "1st attempt score: %1%" so a language can put the number and the percent sign where it needs them. The trailing '%' after `%1` is not followed by a digit, so `arg()` leaves it as a literal.

"Up, Down" names keys, which a translator could easily mistake for something else. I will add a `//:` translator comment saying these are names of keys on the keyboard. For `LabelElision`, `LayoutPaperRows` and the rest of the widget code, nothing changes except where the text comes from.

While I am in the paper loop, I will also fix where the attempt-caption width is computed. The loop header currently sits above that computation, so the width is recalculated for every paper even though it does not depend on `n`. I will move the `for` so the width is computed once before the loop. Rows built inside the loop see the same value either way, so this only removes repeated work and makes the structure clearer.

The report card and pop-up dialog get the same conversion. `spoken()` in the report card file is a free function with no `tr()`, so it will use `QCoreApplication::translate` with the "ReportCard" context, keeping it in the same context as the class's own strings. The report card's tooltip will become "%1 (%2)" with a comment explaining both placeholders. The translation source files will need regenerating so the new strings appear for translators; I still need to check how the project runs that step and whether it loads a translator at all.

For tests, the important property is that with no translator installed the English output is identical. A test should check that the score hint for paper 1, attempt 1 is "Paper 1, 1st Attempt score", which matches what the chopped caption used to produce. It should also check that the accessible description with a score of "85" reads "1st attempt score: 85%", that an empty score still gives "1st attempt: not marked yet", and that the paper titles and headings keep their current text. A further test could install a small translator for the `HomePage` context and confirm that a heading and the "Not marked yet" value change to the translated text.